The C++ sources don't follow one consistent layout. Some short `if` bodies sit on the same line as the condition and others don't. `case` labels sit flush with their `switch`. Some long expressions and test-case tables are packed to whatever width the author chose. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole codebase, including the CSS description code, the attributed-string helpers and the tests, reformatted to a single house style. Behaviour and output must stay exactly as they are, so later changes show only real edits.

Today this file mixes styles. `fontStyleFromRawValue` and `CSSRule::description` put their `if` bodies on the same line as the condition. The `switch` statements in `alignmentText` and `Property::description` keep their `case` labels at the same indentation as the `switch` keyword. Other files follow the same habits: `parseFont`, `printRuns` and `pangoSize` use one-line ifs, and `appendEscaped`, `alignmentName` and `pangoParagraphs` have unindented `case` labels. The test file packs several `{value, text}` pairs onto each line of the `cssNumberText` table. None of this is wrong, but it is inconsistent, and each author reflows things differently.

I would rather fix this once, mechanically, across the whole project than hand-tidy individual functions. The rules I want are simple. Every `if` body goes on its own line. `case` labels are indented one level inside their `switch`. Lines that run too long are wrapped at argument or operator boundaries. The `printRuns` chain of `out <<` is one such line, and so is the `snprintf` call. Test tables are wrapped one entry per line, so adding a case touches one line. Running the formatter over everything in one pass keeps the reformat separate from any functional work. It also means later diffs to `Property::description` or `alignmentText` only show the lines that actually change.

The main hazard is changing meaning while moving text around. I need to confirm that no string literal is split or altered. The CSS fragments must come through unchanged: "text-align: left", "font-family: '" and "; }". The escape sequences in `appendEscaped` must also survive intact. The fall-through behaviour of the `natural` case, which breaks out of the `switch` to the layout-direction check, has to stay the same. Splitting a braceless `if` onto two lines keeps exactly one statement as its body, so the `"; "` separator logic in `CSSRule::description` still only fires for `i > 0`.

Nothing functional should change, so the existing tests are the check. The `CSSRule` text expectations, the `cssNumberText` round-trip cases and the layout-direction tests should all pass without any edits to their expected strings. Only the test source layout changes. Ideally a formatting check would also run so the style doesn't drift again, but whether and where that runs still needs a look.